The integration test harness can start a child process, wait for it to exit and kill it, but it has no way to see what the child prints. Tests that run a server or helper program need that output, for example to learn a line it prints once it is ready, and today they can only guess or sleep. I want the harness to be able to capture a child's standard output when asked. A test should then be able to wait, with a timeout, for the next printed line. Existing callers that don't ask for capture must keep working unchanged.

Right now the ChildProcess constructor merges the parent environment with the extra variables and calls posix_spawn with no file actions. The child therefore inherits our stdout, and the test cannot read anything it writes. I want an opt-in flag, defaulted to false in the header so current call sites still compile and behave the same. When the flag is set I create a pipe and have posix_spawn dup2 its write end onto STDOUT_FILENO. Doing it with spawn file actions keeps the existing posix_spawn path instead of switching to fork/exec. I open the pipe with O_CLOEXEC so neither end leaks into the child as an extra descriptor. dup2 clears close-on-exec on the target, so fd 1 survives exec. After spawning, the parent closes the write end, whether or not the spawn succeeded. That way EOF arrives once the child exits, and the read end is stored in a new stdout_ member.

For reading I add a line reader that takes a deadline. It first checks a buffered_ string for a newline and hands back everything before it. Otherwise it polls the pipe for the time remaining, reads up to a chunk, appends to the buffer and loops. It returns empty if capture was never enabled (stdout_ is negative), if the deadline passes, if poll reports nothing or an error, or if read hits EOF or an error. Any partial line without a trailing newline stays buffered and is never returned as a line. That matters because a child may write half a line before the deadline.

Still to check: the destructor should probably close stdout_ when it is set. A test should start a program that prints a known line and assert that the line comes back without its newline. It should also check that two lines written in one chunk come back in order, and that a silent child yields empty within roughly the timeout.